A timedemo run today prints only a one-line summary: frame count, total time, fps and the p50/p95/p99 frame times. That hides where the slow frames fall, and there is no way to keep per-frame times or grab screenshots at chosen frames to compare runs. Wanted: a --timedemo_csv option that writes every frame's time in milliseconds to a file, and a --screenshot_frames option that takes a comma-separated list of frame numbers. Malformed lists and unwritable paths should be rejected before the run starts.

The frame statistics code holds the per-frame seconds, but all it does with them is reduce them through percentile and summarizeFrameTimes into the summary that formatTimedemoLine prints. I want two helpers next to those. parseFrameNumbers splits text on commas into a vector of longs. writeFrameTimesCsv writes a "frame,milliseconds" header and then one line per frame, numbered from 1 and printed with three decimals. RunOptions::prepare uses the parser to validate --screenshot_frames, checks that --timedemo_csv comes with --timedemo, and opens the CSV path early so that a bad path fails at startup. finish then returns bool so it can report a failed final write.

For the parser I prefer a strict hand check to just calling stol on each piece. stol would accept leading spaces, a sign and trailing junk like "1.5". So every item must be non-empty, contain only digits and be at most 9 characters long, which keeps it well inside long, and its value must be at least 1. The loop runs while start is at most the text size. That way "" and a trailing comma each produce an empty item and get rejected, as do a leading comma and ",,". The caller's vector is assigned only on success, so a rejected list leaves the earlier one unchanged.

The tests should cover a multi-item list and a single item. They should reject "", ",", "1,", ",1", "0", "-3", "1,,2", "1.5", "x", " 1" and a ten-digit number, and confirm the previous list survives. They should also compare the exact CSV text for a few sample times, including sub-millisecond rounding, and expect failure for a path in a missing directory.